Two test files each define their own identical helper that waits until a reply lands on a device's stream. I want a single shared version in the test bench header, so both tests wait the same way. The copies could drift, and neither one checks whether taking the connection lock failed.

In this test file, `wait_until_readable` takes the device's connection lock, builds a `pollfd` on the stream's fd for POLLIN and returns whether `::poll` reports one ready descriptor within the limit. The late-reply test carries the same function word for word. Both call `guard.value()` without checking the guard first. A lock failure would therefore fault at that call rather than just failing the wait. Keeping duplicate copies in sync by hand is fragile, especially while the exchange's resynchronisation behaviour is also being reworked.

I'll move one definition into the bench header that both tests already include. I'll make it inline so it can live there, qualify `lock_connection` with its namespace, and return false when the guard is empty. The header then needs `<poll.h>` and `device_connection.hpp`. Here I drop the local copy and the `<poll.h>` include, which should be the only `poll` user in this file. Probably the other `poll` uses elsewhere want a quick look too. The existing late-reply tests already exercise the helper, so its meaning must stay unchanged.